The font family names "HamburgSymbols" and "Wingdings 3" are spelled out separately in each preferences page table and again in the window builder. The builder decides how to render a row (glyph font substitution, display-text mapping, Unicode arrows, top-left alignment) by comparing the row's font name against its own local copy of each string. If any one copy drifts, through a typo or a rename, that row quietly loses its special rendering with no compile error. The tables and the builder should share one definition of each name so they always agree.

Each place that uses the two special fonts has its own constant today. This page file has kGlyphFont and kArrowFont. A sibling table file has kSymbols and kArrows. The builder has kSymbolFamily and kArrowFamily. The builder uses its pair in RowFont, RowText and the label alignment branch in WindowBuilder::Create, comparing row.fontName against them with plain string_view equality. So the match depends entirely on the literals being byte-identical across files. They are identical now, but nothing enforces it.

The fix is to refer everywhere to a single pair of shared names, kGlyphFontName and kArrowFontName, declared in a header that both the tables and the builder already include. The header holding ControlSpec is the likely home, though I still need to confirm where they go. I'm not adding an enum or a flag to ControlSpec. Keeping fontName as a string fits how the tables already describe other fonts, and it leaves every existing comparison meaningful. Renaming the local constants in place would only paper over the duplication.

In this file I delete the two local constants and point four places at the shared names. NatalGlyph and AspectNotice each get one reference. The Label56 degree mark and the Label98 arrow mark are the other two. The sibling table gets the same treatment across BodyGlyph, AspectBox, DegreeMark, lstNatalPos and the arrow labels, and the builder drops its local pair. In this file the replacement line for Label98 grows longer, so I should check whether the formatter rewraps it.

The shared constants must be constexpr string_views with the same spelling, including the space in "Wingdings 3". Otherwise existing behaviour such as the kArrowLetters lookup quietly changes. No row ends up with a different font string. Rows that name no special font keep an empty fontName and still take the normal alignment path. I'm also touching the builder's ApplyTabOrder: it builds a local chain instead of the mFocusChain member, so I need to check that the member isn't read anywhere else before dropping it.

A test should check that every row across the page tables whose fontName is non-empty equals kGlyphFontName, kArrowFontName, or some other known family. It should also check that RowText maps the arrow rows "9" and "r" to their Unicode arrows. A static_assert tying the shared glyph name to "HamburgSymbols" would catch an accidental rename.